The output format selector for the frame decoder is written differently from the rest of the codebase's enums, which are plain enums with upper-case prefixed names such as `FLAG_NONE`. It should follow that same convention everywhere it is used, without changing any output.

Right now `frame_format` is an `enum class` with `text` and `json`. Callers spell it `frame_format::text` or `frame_format::json`: the header's default argument for `decode_frames`, the CLI options and `parse_options`, the comparison in the decoder loop, the unit tests' `decode` helper, and this fuzzer's two `decoded` calls. Flags elsewhere are plain enums like `FLAG_NONE`, so the format type is the odd one out. I want it to become a plain enum to match.

A plain enum puts its names in the enclosing scope, so bare `text` and `json` will not do. `parse_options` already has locals named `text` and `json`, and the tests' `decoded` struct has a member `text`, so those names would shadow or clash. Prefixed names avoid that: `FORMAT_TEXT` and `FORMAT_JSON`, in the same style as `FLAG_`. The trade-off is that the values convert to int implicitly, which is acceptable since they are only compared, assigned and passed as arguments.

Every use site has to change in one go, or the build breaks. That includes the `decode_frames` default, which stays text. Behaviour must not move. The existing JSON expectations in the tests, the text default, the CLI's summary line printing only for text, and this fuzzer's frame and flag cross-checks should all keep passing unchanged.